A person's name and their hearing tests do not stay together in the history. The name saved with a test is whatever the results table holds at the moment of "Übernehmen", but people usually type the name afterwards, often in the audiogram. The stored test then keeps no name or an old one, and the audiogram and the table can show different names. The name typed for the results currently held should show in both views and go with every stored test of those results. Once both ears are cleared for the next person, their test should start without a name.

Today Test_in_Verlauf_speichern asks the results table, if it exists, for its Name() and stores a Verlauf_Test with that text and the current time. The name is read once, at acceptance, and never again. A name typed later, or typed in the audiogram's Name_Edit, never reaches the history, and nothing ties the two views to the same text. That is the cause: the name lives in a widget, not with the results it describes.

I want a single name for the person being tested, shown by both the table and the audiogram, and used when a test is stored. A test accepted again with unchanged results returns early, and a test stored fresh gets its history id; in both cases I remember that id with the accepted results of that ear. Setting the name then updates every test whose id is remembered. The history has no command to change a stored test, so I store a copy with the new name and delete the old one afterwards. A failure between the two steps leaves both copies, never neither. The name is trimmed, and setting the same name again does nothing. That keeps editingFinished and item edits from causing repeated writes.

The obvious alternative is to keep reading the name from the table and to copy the audiogram's text into the table. That still saves nothing for tests already in the history, so I drop it.

The window test needs a few changes to check this. test_machen learns a links parameter so it can measure the right ear through HoertestRechtesOhr1. Pressing Neu1 over results accepted earlier probably asks a question now. The helper queues an Antwort::Ja before triggering it, then pops the unused answer if no message came, or pops the recorded message. That way existing tests keep their empty-message checks. A small namen() helper lists the stored tests' names, newest first, from Verlauf(Verlaufsdatei()).liste(). The new includes bring in the audiogram and results-table units, the layout header for Name_Zeile and Name_Spalte, and QLineEdit.

The new test, nameGehoertZuSeinenTests, pins down the whole flow. First it measures the left ear, opens the audiogram, and checks that Name_Edit starts empty. It types a name and emits editingFinished. Then the history must hold that one name, and the table cell at Name_Zeile/Name_Spalte must show it. Next it measures the right ear, and that test is stored with the same name. Typing another name into the table cell must rename both stored tests, and the audiogram must show it too. This relies on a cell edit reaching the name setter, probably through the table's change signal; I still need to check that. Finally, clearing both ears with Neu1 answered "Ja" must empty Testperson_Name. The next test is then stored unnamed, giving the list empty, second name, second name.

Something has to clear the name once neither ear holds a result. I still need to look at where Neu and closing without accepting discard an ear, and make sure the remembered history id goes with it. Otherwise a later name could rename a previous person's test. The history window should reload after a rename, as it already does after storing, when it is visible.